The code base is formatted inconsistently. Some one-line inline functions sit on a single line, and so do over-long calls. Trailing comments are padded with varying runs of spaces. The sources should follow one uniform formatting style throughout, so diffs stay clean and reviews focus on substance rather than whitespace.

In this test helper header, two inline function bodies are written on one line. One is `received()` in `EmulatedPrinter`, which returns the printer's requests from `first` onward. The other is the `PrintTo` overload for `QString` inside the Qt namespace. Elsewhere in the project, short functions such as `programName()` and `isFirstModel()` also sit on a single line. The same drift shows up in other files: long argument lists run past the column limit, and trailing comments carry several spaces before the slashes. The cause is probably hand formatting without a shared formatter configuration being applied.

The fix is purely mechanical. I break both bodies onto separate lines with the braces on their own lines. Behaviour does not change: `received()` still builds the vector from the same iterator range, and `PrintTo` still quotes the text. I apply the same formatting pass everywhere rather than only here, so the style is uniform. Tests need nothing new. The existing suite building and passing unchanged is the check.